When a linking test fails because the link lamp never shows ON or the master model never appears, the run waits a second full timeout before reporting. That makes failing runs slow. The failure should be reported as soon as the wait expires, and the message should say what the lamp or model label actually showed.

Today identifiedThenReadBack waits for labelLinkStatus to read "ON" and labelMaster to read kModel with QTRY_COMPARE_WITH_TIMEOUT, each bounded by kMustComeMs. When the comparison still fails at the deadline, the test library waits again before reporting. It does this only to say whether more time would have helped. In these slow, timing-heavy linking tests that doubles the cost of every failure. I want one bounded wait and then a clear report, so I use QTest::qWaitFor with the same kMustComeMs. I follow it with QVERIFY2, whose message carries the label's current text: what the lamp shows, and the model shown next to the expected kModel. Because a plain QVERIFY would lose the actual values that QCOMPARE printed, the message has to carry them. The hold loop after these waits stays as it is.

The fault tests are also being split so that identityLate becomes a test slot name. That clashes with the helper here that builds the late-reply options, so I rename the helper to lateIdentityArgs and update its callers in the late-linking and linking-fault tests. Probably worth checking for other users of the old name. A deliberately failing row should fail after one timeout, not two, and still name the label text it saw.